In walk_tiles, two assignments are wrapped across two lines even though each fits on one: the computation of walk.tiles and of padded. Reflow them to match the project's line-length style so the function reads consistently. Behaviour must not change.

The code is right as it is. The walk.tiles assignment takes the smaller of left / (stretches * kTileSteps) and kTilesPerChunk. The padded value rounds walkers up to a multiple of kWalkPad. Each of these statements is split after the equals sign, probably because a narrower column limit applied when they were written. Joined, each fits on one line, and the split breaks up the flow of a dense loop body. I am joining only these two and keeping the same expression, parentheses and operand order, so the integer division and rounding stay exactly as they are. I am not restructuring anything, such as folding padded into a helper, because this is only a layout cleanup.

The new line lengths should still be checked against the project's formatter configuration. If a formatter runs in CI, it should agree with the joined form, or it will split them again. No test change is needed. Any tests for walk_tiles should pass unchanged, since the compiled behaviour is the same.